ConverterPool looks up a converter by its group id in two places, takeEnded and endAll, and each place repeats the same find_if with its own lambda. Lookup by id should be written once so that the two paths cannot drift apart. Behaviour must not change. Separately, a header comment on batch conversion should say that converters are kept for the batch and each takes one row after another, not that each row gets its own converter.

In ConverterPool, both takeEnded and endAll walk the list of ended programs from m_group. For each one they search m_converters with std::find_if and a lambda that compares c.id with gone.tag. The two copies match today. Still, if one ever changes, for example to match on a different key, the other would quietly stay behind. I'll move that search into a private member, converterOf(int id), that returns a std::vector<Converter>::iterator, and declare it in the header next to takeAnswers. Returning the iterator instead of a pointer lets both callers keep their existing checks against m_converters.end(). takeEnded skips on end() and then branches on it->busy. endAll skips on end() or on !it->busy and then passes *it to takeAnswers. All of that stays as it is. A lookup that erased or changed the entry would be too much, because the two callers do different things after the search.

This is a pure refactor, so tests should pin down the behaviour that already exists. An ended program whose tag matches no converter is skipped in both paths. In endAll, an idle converter's output produces no rows. A busy converter's row still ends along with it. Separately, the header comment on batch conversion is corrected to describe ConverterPool as keeping up to convertersAtOnce() converters, each taking one row after another.